The spare keeper, which waits for its go for the whole life of the server, seems to sit in uninterruptible sleep. That adds to the load average and makes it look hung to monitoring. It should wait in an ordinary interruptible state, and a test should catch any regression.

Right now the test helpers expose proc_file, process_alive and similar functions. process_state, however, is private to the helper source. spare_keeper lives only in the spare keeper tests, where it scans /proc for a direct child whose cmdline contains "--on-go". The new test needs the state letter of every process below the test process, sampled repeatedly, so that it can report any task found in 'D'. So I am declaring process_state publicly and adding descendants(). That function walks /proc once, records each pid's parent, and collects this process's descendants breadth-first, leaving out the process itself.

I am moving spare_keeper into the shared helpers and building it on descendants(), still filtered to direct children. It keeps returning -1 when eventually() gives up. Processes can vanish in the middle of a scan. process_state already returns 0 for a process that is gone, and the /proc reads should tolerate that.

The test should collect the comm names of any 'D' processes across its samples and expect none. The keeper's own wait, which probably lives in the process source, still needs reworking.